Several source files each define file-local helpers with identical names: a function called registerMethods, and a kMargin constant in both the navigation bar and toolbar code. Because of this, the sources cannot be combined into one translation unit, for example in a unity or jumbo build, without redefinition errors. Every file-local name should be unique, and runtime behaviour must stay the same.

In the navigation bar source, the anonymous namespace holds a `registerMethods(Class*)` function. `UINavigationBar::classObject()` calls it, along with `registerLookMethods`. The same namespace holds a `kMargin` constant of 16, which `layoutBar()` uses to inset the right-hand item views. The toolbar file also has a `kMargin` of 16. Many other classes, such as UILabel, UIColor, NSLocale and UIFont, each have their own `registerMethods`. Anonymous namespaces keep these names apart only while each file compiles alone. Once files are concatenated into one unit, the duplicates collide. I could wrap each file in a uniquely named namespace instead. Renaming is smaller, though, and it keeps call sites easy to read. So I'm giving each function a class-specific name and calling the constants `kBarMargin` and `kToolbarMargin`.

The values stay the same, and only identifiers change, so layout and method registration should behave exactly as before. Other shared helper names still need a look, such as `registerLookMethods`, `registerInitializers`, `registerClassMethods`, `registerFocus`, and small accessors like `bar()` or `label()`, since they could still collide. A combined build that compiles cleanly is the real check. Existing layout tests should confirm that the 16-point inset on the right side of the navigation bar is unchanged.